The Selection tool's rubber band behaves inconsistently depending on drag direction. Dragging down-right takes both end pixels, but dragging up-left takes neither, and some small drags select nothing. The band should always cover the pressed pixel and the pixel under the mouse, whichever way the drag goes.

Right now MouseDown stores m_startPoint as the pressed pixel's top-left corner in screen pixels. MouseMove sets m_lastPoint to the bottom-right corner of the pixel under the mouse. Between() then spans those corners. That asymmetry is the bug. Going up-left, the band ends on the far side of each end pixel, so both are lost, and a one-cell diagonal step up-left has zero width and selects nothing. MouseUp decides whether anything was dragged by checking that the corners differ, and that check goes wrong in the same cases.

I'll keep m_startPoint and m_lastPoint in frame pixels and build the rectangle from min and max, both ends inclusive. I'll only scale by CellSize when making the screen band. Whether a drag happened can't come from comparing the points any more, because a move within the pressed pixel should still select it. So I'll add m_bandDragged: MouseDown clears it, MouseMove sets it. Before any move, RubberBand returns an empty rect at the pressed pixel, and the header comment should say so. Tests should cover every drag direction, single rows and columns, a later move overriding an earlier one, negative coordinates past the frame edge, a click with no move selecting nothing, and the band shown while dragging matching the selection's ScreenRect.